The per-input box digest is meant to be comparable across runs, but it changes between two builds of the same harness even when the module behaves identically. The module's writable bytes hold lazily bound pointers into the harness, such as the coverage hook and the sanitizer checks. When unrelated harness code moves, those offsets move too. Digests should match across builds of the harness, so that a change to the harness can be checked for changes in behaviour.

Today `box_digest` mixes the module's writable bytes word by word. A word inside the 4 GiB window starting at the box heap is made relative to `heap`. A word that `dladdr` resolves to a loaded object is made relative to that object's `dli_fbase`. Rebasing on the object handles ASLR in another process, but not a rebuilt object. The module's GOT-style slots, once lazily bound, point at functions in the harness, and an object-relative offset for those shifts whenever any harness code before them grows or shrinks. So the digest reflects the harness layout instead of what the module did.

When `dladdr` reports both `dli_sname` and `dli_saddr`, I'll mix the symbol name into the hash and take the word relative to `dli_saddr`. A pointer to a function's entry then hashes as the name plus zero, which is the same in every build. This only covers symbols in the dynamic table, so the harness's hook functions probably need to be exported for it to work; I'll check that. Pointers that fall outside every symbol still take the `dli_fbase` path, as now. One edge case: a pointer into the middle of a symbol still hashes its offset, which is fine for data but could vary if the symbol itself changes. The doc comment should explain all this. A test should build the harness twice, with padding code added in one build, and check that the digests match for the same input.